The command-line option parser describes its accepted options with a type and table whose names are generic ("spec" / "specs"). A reader cannot tell that these entries are the rules for recognised options: each long name, its optional short alias, and whether it takes a value. The loop variables in the lookup, the typo suggestion and the argument parser repeat the same vague word. I want names that say what these entries are, so the parser reads plainly. Parsing, error text and suggestions must behave exactly as they do now.

Today the parser keeps a constexpr array, kSpecs, of Spec records. Each record holds a long name, a shortName that is empty when there is none, and a Kind that is either flag or value. Two places walk this table, and parseArguments reaches it through find. find matches an argument against the long name or the short name. For value options it also accepts the form name=something. unknown cuts the argument at '=' and, if that stem is exactly a known name, throws "は値を取りません". Otherwise it looks for the closest option within fewer than three edits and adds it as a hint to "不明なオプションです". parseArguments first uses the is lambda to check for --help, then loops over the arguments and branches on the matched record's kind.

The trouble is only vocabulary. "Spec" could mean almost anything. In code that also deals with option names, kinds and values, the loop variable spec tells a reader little about what is being compared. These records are rules that say which options exist and how each one must be written. So I want the type, the table and every local that points at an entry to say that. I am renaming the type to OptionRule, the table to kOptionRules, and the locals to rule.

I considered renaming only the type and leaving the locals as spec. That would leave mixed wording, such as "const OptionRule* spec", which is worse than either name used consistently. I also considered wrapping the table in a namespace, or adding a comment over it. A comment explains a name once, but every later use still reads badly, and a namespace would add qualification without making the word itself any clearer. A plain, consistent rename is the smallest change that fixes how the code reads.

Behaviour must not move at all. The table order stays the same, which matters because find returns the first match. The distance threshold of 3 stays. So does the rule that only Kind::value entries accept "=" after the name, and the exact Japanese messages. The table's aligned layout gets wider with the longer type name, so I will re-pad the columns rather than let the formatter break pairs across lines unevenly. The early `rule != nullptr && rule->name == wanted` check in is keeps the same meaning. So does the `arg.starts_with("-") && arg != "-"` branch that decides between unknown and "余分な引数です".

I still need to check whether anything outside this file names Spec or kSpecs. Both probably sit in an anonymous namespace here, but I will search the project before assuming that. If a header or a test refers to them, those uses need the same rename. I will also make sure no other type called OptionRule already exists, since a clash there would be confusing even if it compiled.

As for tests, the existing parser tests should pass untouched, and that is the point. If coverage is thin, I want tests that pin down the table-driven paths. A short alias such as -n or -h should resolve to its long option. --report=path should be accepted, while --dry-run=x should fail with the "takes no value" message. A one-letter slip such as --dryrun should suggest --dry-run, and an option more than two edits from every known name should get no suggestion. A bare non-dash argument should report an extra argument. Together these would catch any accidental reordering or condition change during the rename.